The updater has no overall time bound. The only limit it sets is an idle timeout, so a server that trickles one byte at a time can hold the update check, or an installer download, open for as long as it likes. The installer is also held in memory, capped at 256 MiB, which limits how large an installer can be. The check should always end within a fixed time. A download should end within a time that grows with the installer's size. The installer should go to disk. The "Update failed" dialog should show the error text clipped the same way the release notes are.

Today `UpdaterConfig::client_options` takes only a body-size cap. It sets certificate and hostname leniency from the settings, the idle timeout from `env.limits`, and `max_body_bytes`. `check_update` passes `max_manifest_bytes`, and the download passes `max_download_bytes`. The idle timeout only fires when no byte arrives for a while. A peer that sends a byte just inside that window is never cut off, and nothing bounds the whole exchange. The client limits probably accept a deadline and a minimum rate, so those values need to reach them through this function.

I am making the deadline and the minimum bytes per second explicit parameters of `client_options` rather than reading them from `env.limits` inside it. The manifest and the download need different bounds. The check gets a flat deadline and no rate term, so `check_update` passes `manifest_deadline` and 0. The download gets a base deadline plus a second for every `download_min_rate` bytes of its size. Keeping the function a plain translation of arguments into `ClientOptions` lets each caller choose its own bounds. I need to check in the client that a rate of 0 really means the rate term is switched off.

With the installer streaming to disk, `max_download_bytes` can go to the numeric maximum. From then on, the declared length and the free space are what bound the download, and that code sits alongside the download. The "Update failed" dialog should also show a bounded error text, so `clip_release_notes` becomes `clip_dialog_text`, with the parameter renamed from notes to text. Its behaviour stays exactly as it is: it stops at `max_bytes` or at the line break that would exceed `max_lines`, steps back to the start of a UTF-8 sequence, and appends "…". The header declaration, its comment, the notes call site in `check_update` and the existing tests all move to the new name. The dialog code needs a look for a place to call it on the error text.

Tests should pin down several things. The manifest request carries the manifest deadline and no minimum rate. The download request carries its own deadline and rate. The clipping cases, such as "one\ntwo\n" at two lines giving "one\ntwo…", still hold under the new name.